Several sources, including this directory-walk benchmark, drift from the project's formatting rules. The include order is inconsistent, and some lines run past the column limit. The code should be brought in line with the formatter's output so that reviews stop showing style noise and the format check passes.

In this benchmark file, benchmark/benchmark.h sits at the top of the includes, ahead of the system headers stdlib.h and unistd.h. The formatter's output for the project's other files groups the C system headers first, then standard library headers, then third-party headers, then project headers. The inner loop in Tree that adds 96 files per leaf directory is a single line that probably exceeds the column limit, so the formatter wants to break it after the for header. Related files have the same kind of drift, such as wrapped ORVANE_TRY_ASSIGN calls, aligned trailing comments, and table initializers. That suggests a formatter pass over the tree rather than hand edits.

I'm making no behavioural change here. The generated paths, extensions and the keep_file_ pattern stay exactly as they are. I'll move the benchmark include into the third-party block after the standard headers and let the formatter wrap the loop. No new test is needed. The check is that the benchmark still builds and that running the formatter again changes nothing.